BLOB slot values in records are decoded by negating a negative value to get an open-BLOB handle. A corrupted slot holding the smallest 32-bit integer breaks this, because its negation is not representable. That is undefined behaviour in text extraction, word indexing and the BLOB lifecycle code. Such a damaged slot should simply count as "no open BLOB", the same as a stored value.

Every place that turns a record's BLOB slot into an open BLOB repeats the same pattern. If the value is negative, it calls FindBlob(-value); otherwise it yields nullptr. This covers FieldText, AddRecordWords and UpdateRecordWords here, and OpenBlobOf, OpenBlob, FreeRecordBlobs, StoreBlobHandles, AssignBlobOwners and WriteModifiedBlobs in the BLOB code. For INT32_MIN the test `value < 0` passes, but `-value` overflows. Patching each call site with an extra comparison would spread the same fix across many places. I would rather add one helper, FindBlobOfSlot, in the BLOB source and declare it in the class. It returns nullptr for values >= 0 or equal to the minimum, and otherwise calls FindBlob on the negation. Every call site then goes through it.

The callers already treat nullptr as "skip" or raise an error. So a damaged slot is skipped by the word indexing and lifecycle paths, and it raises errInvalidBlobHandle in OpenBlobOf and errInvalidBlobOffset in OpenBlob. In FieldText the outer `value < 0` branch stays in place, and a null result just returns. A test should put INT32_MIN in a BLOB slot and check three things: text extraction and the word updates do not touch it, opening it raises the expected error, and a valid negative handle still resolves.